The man-in-the-middle test for open calls drives both handshake legs by hand, repeating the same read, feed to the handshake, and send-the-reply sequence four times with a separate assertion each time. This makes the test long and hard to follow, and it treats the final message of each leg differently from the first. Each leg should be driven the same concise way, sending a reply only when the handshake actually produces one.

Today the test reads HELLO from the caller leg, passes it to asAnswerer.Receive and sends whatever comes back. It then reads CONFIRM, calls Receive on it and discards the result. The answerer leg repeats this for ANSWER and WELCOME. Each message needs an optional unit, an ASSERT_TRUE, and a Receive call, and the first message always sends its reply even if that reply is empty, while the last never sends anything. The two legs are the same pattern, so I want one local lambda that takes a Raw leg and a CallHandshake. It reads the next unit, feeds it to Receive if present, sends the reply only when it is non-empty, and returns whether a unit arrived. Two calls per leg, joined with && inside a single ASSERT_TRUE, then replace the six-line blocks. A short comment names which messages are consumed.

I am relying on Receive probably returning an empty Bytes when a message needs no answer, as CONFIRM and WELCOME presumably do. If it ever returned something for those, the new helper would send it where the old code dropped it, so I need to check that behaviour before relying on it. The && short-circuits, so a missing first unit skips the second read. The assertions that asAnswerer reaches Confirmed and asCaller reaches Established stay as they are, and so does the later comparison of the two check codes. Those still pin down that both legs finish and that the codes differ.